The detection tests read generated signals only from their first instant and barely cover the newer families. HDMI-CEC, Oregon Scientific sensors, DALI/DSI lighting buses and Qi charging have no generated cases. DCF77 is only tried in clean form. I want cases with the faults real captures have: inverted polarity, stray pulses, a damaged minority of frames, recordings that start and stop mid-frame, and other sample rates. I also want near misses, meaning random widths or a family's timing stretched 40 %, that must not be named as that family. Without these, false detections and broken recoveries go unnoticed.

Today `generated` takes a signal, a duration and a sample period, and hands them to `trainOf`. `trainOf` always samples from time zero, starting at the signal's `startsHigh()` level. So every generated capture begins cleanly at the start of the signal's pattern. A recording that begins partway through a CEC message or a PT2262 word cannot be expressed, and that is exactly the case where a decoder has to drop a partial frame and say so.

I am giving `generated` a trailing `fromUs` parameter that defaults to 0 and is passed through to `trainOf`. Existing rows keep their meaning without edits. `trainOf` itself has to change to match. It takes its starting level from `levelAtUs(fromUs)`, skips edges at or before the offset, places the rest relative to it, and runs its loop until `fromUs` plus the duration. I considered wrapping the signal in a shifted `EdgeSignal` instead. But the offset belongs to the sampling, not to the signal, and putting it in `trainOf` keeps the periodic repetition logic in one place.

For the new families I am including the CEC, lighting-bus, Oregon and Qi signal headers. Each family gets a clean row that checks the summary and a few decoded lines, plus `!differs` so any disagreement with the sigrok comparison shows up. The DALI set deliberately includes a 24-bit frame. sigrok's dali decoder reads only 16- and 8-bit frames, so the comparison needs to leave such frames out of the match and say they were read from the timings alone. Otherwise the 24-bit row would report a difference that is not a fault.

The faults each get their own rows. DCF77 is tried inverted at a 1 kHz sample period, expecting "pulses low (inverted)" and the note that only high pulses are read. It is tried with a stray 60 ms pulse every 7.77 s, which needs the decoder to take off-grid pulses in stride and restore lost bits from the fixed bits, the summer and winter pair, and group parity. The row expects "off the seconds' grid" and "restored". A 10.2 s DCF77 capture must report seconds read without a whole minute and show the bits read. Oregon is tried as protocol 2.1 with receiver skew and as protocol 3 inverted. DALI is tried inverted, and DSI levels with stray pulses between them. Qi gets 100 µs pulses every 250 ms, which the row name describes as damaging one packet in five, and the row expects a "did not" line. Two rows are cut at both ends. CEC is sampled at 1 µs starting 37 ms in, and PT2262 starts 50 ms in and expects "left out".

The near misses guard against over-eager detection. These are random stretches in three width ranges, irregular 100 and 200 ms pulses 0.6 to 1.5 s apart, and DALI, CEC, Qi and Oregon scaled 40 % slow or fast. The random rows expect "unrecognised". The scaled rows only expect the family not to be named (`!cec` and so on), because a stretched signal may reasonably land in some other bin. Asserting "unrecognised" there would pin the wrong property.

These rows rely on helpers in the test support header. `WithPulses` overlays periodic pulses of the other level. `RandomStretches` uses a seeded `mt19937`, so its output is reproducible. `IrregularPulses` and `ScaledSignal` are also needed. The DCF77 restoration, the noise tolerance and the 24-bit sigrok handling are detector-side changes these tests pin down. The expected strings must match the detectors' wording exactly, so I will check each one against the decoders when I run the suite.